The trade-table code assumes every ROM is a Game Boy cartridge. It pulls in the Game Boy bank and cartridge headers directly and builds routine-search and caller-inspection results from Game Boy-only types. The families need to decide how a ROM's trade-table routine is found and how its callers are read. Then a platform other than the Game Boy can be added without rewriting the table logic.

Today the trade-table code includes the Game Boy cartridge and bank headers and calls `bankWindowEnd` to bound a table by its bank. The routine lookup lives in the Game Boy routine header along with `RoutineReached`, `RoutineCopy`, `FoundRoutine` and `RoutineCall`. Because those types belong to one platform, the game-family interface can't expose routine finding without leaking Game Boy code into generic code. My plan is to move those result types into a platform-neutral `platform/routine.h`. The window end will come from the `Platform` passed to `tableAt`, and `pastItsBank` will take it as an argument. The formatting helpers `where` and `copiesText` leave the Game Boy routine file too; they probably need a neutral home as well, which I still have to check.

On `GameFamily` I'm adding two pure virtuals. `findTableRoutine` takes the candidate rows, a release first and then its variants, and returns a `TableRoutine`. That result holds the `FoundRoutine`, the row whose own place held it (null when the routine came from a search or wasn't found), and the own place that messages name. The other is `tableRoutineCalls`, for the callers. I'm putting these on the family rather than on the platform because the patterns and own places belong to the family.

Edge cases I need to handle: no copies at all; a jump at the own place; and a search that turns up several disagreeing copies. In every one of these, only a failing read should come back as an error. Each existing family has to implement both methods. Tests should pin down that the first matching row decides, that `placed` is null after a search, and that the "runs past the end of its bank" message is unchanged.